When a converted Blueprint function's parameters get new C++ names, its call sites and terminator nodes can lose links and defaults. They can also attach them to the wrong pin, for example "Widths" instead of "Width". Recorded links and defaults for a renamed parameter should follow it to its new pin.

Right now UpdateCallTarget retargets a call to the function's C++ TypeName, and RepointTerminator makes each renamed parameter's new pin take over from the old one and then removes the old pin. Neither one tells the pin link tracker about the name change. When the tracker later restores the links and defaults it recorded under the old host name or display name, it can match a near-named pin instead of the right one. I want the function context to hold the mapping itself. It should walk Parameters in order and emit a pair from PropertyName to QuorifiedName, and from DisplayName to QuorifiedName, skipping a name that is empty or already equal to QuorifiedName. Doing it this way lets call sites and terminators share one list, instead of each working out the renames on its own.

The list is returned as standard wstring pairs, which needs the utility and vector includes. At the call site I should notify only when the call really resolves to the quorified class, since a call left on the Blueprint class keeps its old pin names. A test should cover two parameters with near names, each renamed. Its links and defaults must land on the correct new pins, and a parameter whose name doesn't change must produce no entry.